The tray icon code still calls Qt directly. It builds the system tray icon, converts our icon and mask into a Qt image, maps Qt activation reasons and reads the cursor through QCursor, all in the same file as the toolkit-neutral logic that decides what a click, double click or context request does. The forms and common dialogs are already being cut loose from Qt. The tray icon should follow, so that its shared behaviour has no toolkit includes and the toolkit-specific parts sit with the rest of the backend. Behaviour seen by users must not change.

Right now this file does two jobs. It owns the toolkit-neutral side of TTrayIcon: SetIcon and SetTip store state and call UpdateNative, and Activated dispatches on TTrayActivation to the user's handlers or pops up PopupMenu. It also holds everything Qt. The constructor and destructor are here, and the destructor calls Hide. Available asks QSystemTrayIcon::isSystemTrayAvailable. Show lazily creates a QSystemTrayIcon and connects its activated signal, mapping Trigger, DoubleClick, MiddleClick and Context onto our reasons. Hide and UpdateNative drive the native object. ImageOfIcon turns the TIcon image and mask into a QImage.

The aim is for this file to keep only the neutral part. Everything that names a Q type moves to the Qt side of the platform layer. That means the constructor and destructor, Available, Show, Hide, UpdateNative and the ImageOfIcon helper. The destructor has to go too because it destroys the unique_ptr to QSystemTrayIcon, so it must be compiled where that type is complete. SetIcon and SetTip stay and keep calling UpdateNative, so that member must still be defined in the Qt-side file or the link fails.

There is one Qt use inside the neutral logic itself. The ContextMenu branch reads QCursor::pos() before calling PopupMenu->Popup. I want to replace it with the toolkit-neutral GetCursorPos filling a TPoint, and then use its X and Y. I plan to include the forms header instead of the event-loop and graphics headers. Whether GetCursorPos is actually declared there, or only reachable through it, still needs a look. I also need to check how TPoint initialises itself and what GetCursorPos does when it cannot read the position, so a failed read doesn't pop the menu at a garbage point. I am not routing the popup through OnContextMenu or passing a position from the backend, because Activated already takes only a reason and changing that would ripple through every caller.

I could have kept the file and wrapped the Qt parts in conditional compilation. I won't, because the other files are being split into a neutral part plus a backend, not guarded inline. Doing the same here keeps the layer consistent and lets the neutral file build without Qt headers at all.

When the Qt code moves it has to keep its exact semantics. Show returns false without an icon and sets visible_ before updating. Hide clears visible_ even if nothing native exists. In the image conversion, a mask pixel whose low 24 bits are all set counts as background, a missing mask means opaque and so do pixels outside a smaller mask, the image is at least one pixel each way, and opaque pixels get full alpha. The const_cast around PixelBuffer also has to come along, since that buffer call is not const.

Tests should cover several things. A context activation with no OnContextMenu and a PopupMenu set should pop the menu at the current cursor position. An OnContextMenu handler, when set, should take precedence. Show without an icon should return false and create nothing. SetIcon and SetTip after Show should still reach the native icon. Destroying a shown tray icon should hide it.